A scan history that an earlier version left in write-ahead-log mode, with recent rows still in the log beside it, can turn up in a folder the program may only read, such as a backup medium or a locked-down profile. There it must never be listed as empty or as only part of itself. It should be read whole where that can be done. Otherwise every operation should say it cannot be read there and name the folder. Separately, if the step that names a store's picture copies fails, the scan's row must not be stored.

Today the read-only tests in this file build their own tools. An anonymous-namespace `ReadOnlyFile` takes away write permission by mode. When the process can still write, as root can, it also sets the file system's immutable flag through `setImmutableFlag`, then checks the result with `access` and, for a plain file, a trial `open` for writing. Its destructor undoes both so the folder can be removed. `writeTheOldWay` reproduces the earlier versions' history: 16 KB pages, WAL, autocheckpoint off and no checkpoint on close, so the rows stay in the `-wal` file. The analysis screen tests repeat the permission-and-immutable dance by hand with their own `Restore` guard. The history screen and analysis tests now need both tools, so I am moving them into shared test support. `ReadOnlyFile` goes into its own header, and the old-way writer becomes `writeHistoryWithItsLog`, probably beside `runRawSql`. I am not copying them a third time.

The problem itself: the engine can read a WAL-mode file only through the log's shared-memory file, which it must find beside the file or create there. In a read-only folder with the log's rows present but no `-shm`, it cannot create that file. The danger is that the history then looks empty, or looks like the file alone without the log's rows. That is worse than an error, because the person would believe their scans are gone or never stored. So the database layer has to tell "cannot be read here" apart from "empty" and raise `HistoryNeedsWritableFolderError` carrying the folder. The screens can then say where and why in the interface language.

The test should cover the three situations that differ. With rows in the log and no `-shm`, it must be unreadable. With rows in the log and its `-shm` present, it should read whole and report read-only. After a clean close, the log is written back and removed, yet `journal_mode` stays `wal`, and the history must still read whole. In the unreadable case, every entry point must throw the error with the right folder, not just `getAllScans`: `scanSummaryPage`, `historyOverview` and even `isReadOnly`. Whichever one runs first must not cache an empty answer that the others then serve. In the readable cases, the names must come back as Carl, Bob, Anna, the overview must count 3, and `isReadOnly` must be true.

The test must also show that trying changes nothing. After `close`, the file's bytes and the list of files beside it must match what they were before the folder was locked. So no `-shm` or `-wal` may be left behind, and nothing may be put aside. If the process can write into any folder, the whole test is skipped, because read-only cannot be simulated.

The second need is about storing a scan with its pictures. The step that gives the copies their final names should run inside the row's transaction, so that its failure leaves no row pointing at pictures that were never named. I want `insertScan` to take that step. The test checks that during the step nothing is yet visible in the file, and that the stored row is readable afterwards. A step that throws must propagate the exception and leave only the earlier row. I will check that both through the open database and through a copy of the file read alone, so nothing is hiding in an uncommitted log.

Other pieces still need a look. The screens must map the new error to their messages. The eye image store's cleaning tests are changing alongside this, so I will check how the rename step interacts with the pending folders there.